When a stream opened with openAsync gets its exact length only later, because the worker opens, walks the frames or counts packets, nothing announces it. Callers must poll lengthFinal() on a tick, so a cued channel keeps showing the stored length. I want a one-time notice when the length becomes final, so cued carts can show it at once.

Today System::onEvent accepts End, SlideEnd and OpenFailed. OpenFailed is told by the engine and queued at once if the open has already failed. lengthFinal() is computed from opening() being Ready and no length pending. The channel engine reads the final length only in tick(), which works for a playing channel but leaves a cued strip showing the cart's stored duration. I am adding a LengthFinal event handled the same way as OpenFailed, queued by the engine through a stream hook and told right away if the length is already final. This avoids a second polling path. The channel engine then factors its length handling out of tick() so the notice can refresh a cued strip immediately.

In this test a delayed open that is played and then opens during advance(200) must now report lengthFinal true, with the length at 176400. Exactly one LengthFinal notice must reach the recorder, not one per advance, and the fade's SlideEnd recorder must stay empty.